The rename command now keeps a journal of what it moves so a run can be undone. By default that journal goes under the user's XDG state folder. The test helpers that launch the real program do not control that location. Any test that renames files will write into the developer's own ~/.local/state, or a CI machine's. It also leaves test runs behind there.

Tests need to keep the journal away from the user's state entirely. Journal tests also need to launch the program with particular environment variables set or unset. That way they can check where the default journal goes and how it behaves.

Today RunProgram forks, redirects the three standard streams to files in a temporary folder, and can call an optional inChild hook before exec. RunOnTerminal forks a pseudo-terminal and execs directly. Neither one touches the environment, so the child inherits whatever XDG_STATE_HOME the test process has. Once the program starts journalling by default, every existing end-to-end test would append runs to the real user's journal. I want one temporary folder per test program, made lazily as a function-local static TempFolder. It is cleaned up when the process exits, and every child gets it as XDG_STATE_HOME.

I call TestStateHome() in the parent before forking. That way the folder is created once and its path is stable. Otherwise the first use would happen in a child, and each child would make and own a folder of its own. After the dup2 calls, the child calls SetChildEnvironment. It sets XDG_STATE_HOME first and then applies the caller's entries. "NAME=value" sets a variable and a bare "NAME" unsets it. Because of that order, a test can override or remove XDG_STATE_HOME itself, for example to check the fallback to HOME. The hook still runs after the environment is set.

RunProgram gains an env parameter. I place it before inChild rather than after, since journal tests will pass env far more often than a hook. Existing callers that pass inChild positionally as the fourth argument probably need updating, and that still needs a look. RunOnTerminal gets the state folder with no extra variables. I use setenv and unsetenv after fork and before exec, which is fine for these single-threaded test children; I need cstdlib for them.

A test should show that a plain rename leaves a journal under the test's own state folder and never under the real home. It should also show that an env entry overrides the default.